When a quotation cannot be read because another program holds the database, the screen is cleared but the number stays in the number field. Pressing 登録 then writes the empty screen over that stored quotation. A failed read should also wait for the lock only once.

Today Read見積書 calls w.Clear見積書(false) before the busy panel and outside any action. Only then does it read through QuotationStore. So the clearing and the read each probably wait for a held lock with a budget of their own. If the read fails, the code resets m_shown and reports the failure, but leaves txtNo holding the number. The old comment meant this so that leaving txtNo retries the read. The catch is that the screen is already blank under that number, and 登録 can store it over the real quotation.

I'll make the clearing and the read one UserAction. I'll move the clear inside the busy panel so the user sees one wait, with one lock budget shared across both. On a failed read I'll also empty txtNo. That way the cleared screen no longer claims the quotation's number. I'm choosing this over restoring the old screen, because its contents are already gone.

Tests should hold a lock and then try every path that reads a quotation: 次, 前, Tab or Enter in txtNo, and the history list. After each failure they should press 登録 and check that the stored quotation is unchanged. It is also worth checking that the total lock wait covers one budget, not two.